Loading a large key-value list is slower than it needs to be. Its row storage sits in ordinary small pages, so filling it takes very many page faults. Large lists should load with few page faults, the way the key index's hash table is meant to.

Right now the list keeps its rows in list order in FRows, a plain std::vector of unique_ptr<TRow>. Each row's sequence number sits in FSeqs, a std::vector<quint32>. Both use the default allocator. For a big list, the first touch of each small page costs a fault, and these two arrays grow with the row count. The hash table behind the key index is getting TLargePageAllocator from platform/sys/LargePages.h for the same reason. The simplest consistent fix is to give FRows and FSeqs that allocator too, not to reserve differently or pool the rows. The TRow objects are still allocated one by one through unique_ptr, so only the pointer and sequence arrays move into large pages.

Changing the allocator changes the vector types. I need to check every place that names these types, swaps, moves or passes them as std::vector. I'll look at how the allocator handles small sizes. A test should load a large list and check that the row order, sequence numbers and duplicate handling are unchanged. It should also cover an empty list.